The after-fault test proves that, once the organizer's connection or lock has been lost, a read and every kind of write still succeed and the lock is taken again. Today it covers contacts, days, words and the dictionary, but not user accounts. An administrator adding a user, saving a user, a user changing their own password, or deleting a user after such a fault could fail or go to a stale connection, and nothing would catch it. The test should cover all four account writes after a fault and confirm each one lands in the users table.

The parameterised AfterFault test already calls fault() before each store operation and then checks the result through maintainOn, a separate query path, so each write is shown to have really committed. The account operations are the one group of writes it does not cover. I want the same pattern for add, save, changeOwn and remove, with fault() before each so that every call has to recover the session and take the lock again on its own rather than reuse recovery from an earlier step.

The accounts store needs a stored password, so I build one from EncodePassword, which means pulling in the encoding header along with the accounts header. I don't hard-code the new user's number: after the add I read user_num back by name and require it to be greater than 1, since an existing row (probably the administrator) seems to be there already. That fits the final check that exactly one user is left after the delete. For the save I look at count and name together for that number, so a duplicate row or an unchanged name would both show up as a mismatch against "1:Cy Li". For the password change, checking a column is weaker than proving the new password works, so I call find with the new plaintext and expect a found account.

Each call returns a Result<int>. I assert success and print the error description so a failure after recovery shows its cause, and I expect a count of 1 so that a write which quietly hits no rows still fails. Delete takes both the number and the name, probably as a guard, so I pass both. No production code needs to change for this, assuming the stores already use the shared recovery path. If one of these four fails, that is the bug this test exists to expose.